When the keyboard focus sits on an inner child of a searchable control, opening Find does nothing useful. This happens with a web view, whose focus proxy is a plain widget. No dialog appears, or the search never reaches the control. Find should work through the enclosing searchable control. A focused widget with nothing searchable above it should still get no dialog.

The find/replace logic probably looks only at the exact focused widget to decide whether it can be searched. When that widget is a bare child, such as a focus proxy inside a web view, the check fails even though its parent implements TFindTarget. I want a single static helper, SearchableFor, that walks up the parent chain from the given widget and returns the first ancestor (or the widget itself) that is a find target, or null. ShowFindDialog and Find should then go through that resolved control, not the raw widget. I prefer this to teaching each control to forward focus or register its proxy, because the walk covers every container at once.

The edge case is a focused widget with nothing searchable anywhere above it. That must still leave FindDialog null. The tests should pin three things: SearchableFor on a child returns the panel, a Find after showing the dialog from the child records the text on the panel, and a plain parent chain yields no dialog. Other places that check searchability directly probably need a look too.